Drawing a stereo frame projects the scene's vertices twice, once per eye, in two full passes. Most of that work is the same for both eyes, since only a point's last step depends on the eye. The split across threads is also uneven: the worker projects the left eye only when it will be drawn, while the main thread projects the right eye and computes the depths. I want both eyes projected in a single shared pass, with the vertices divided evenly between the two threads. The left eye's drawable region must stay exactly as it is now.

Today `drawStereoScreen` hands the worker a task that, when a left surface exists, fills it black, calls `projectStereo` with `stereoScreenParams(state, -1)` into `buffers.otherPoints` with no depth output, and then computes `leftReach` from those points. Meanwhile the main thread fills the right surface and calls `projectStereo` with the +1 params into `buffers.points` and `buffers.depths`. Each vertex is therefore transformed twice, and the two threads carry unequal loads. The right thread's load is the heavier one, because it also writes the depths. When `left` is null, the worker has almost nothing to do.

The shared comment says the depth of a vertex does not depend on the eye, so its order serves both. So I want a pass that produces both points and the depth per vertex, called `projectStereoPair`, writing through a `StereoPairBuffers` that bundles `points`, `otherPoints` and `depths`. It takes a vertex range, so the main thread handles [0, half) and the worker handles [half, size). It is given the +1 params and probably derives the left eye from them. Its definition and the buffer bundle live elsewhere. I still need to check that the buffers are sized to the full vertex count before either thread writes, because the two threads now write disjoint ranges of the same vectors.

That split breaks `reachOf`, which takes a span of points and scans it for its bounds. Now no single thread sees all of the left-eye points. I could wait until after the join and scan `otherPoints` once on the main thread, but that puts a serial pass back after the parallel section. Instead I want a small `Bounds` accumulator. It can absorb a span of points, or another `Bounds`, by adding its two corners, which is correct because only min and max matter. Each thread bounds its own half. The worker writes `backBounds`, and the main thread keeps a local `frontBounds`, merging it into `backBounds` only after `project.join()`. That way neither object is touched by both threads at once. `reachOf` then takes the merged `Bounds` and keeps its margin and clamping arithmetic unchanged.

Edge cases. An empty scene gives half = 0, so both ranges are empty, `any` stays false, and `reachOf` returns an empty `Block` as before. An odd vertex count gives the extra vertex to the worker's range, which is harmless. With a single vertex, the main range is empty and the worker's range covers it. The first point added must seed all four bounds rather than compare against zeros, which `add` handles through the `any` check. `leftReach` is computed only when `left != nullptr`, matching the present behaviour. The left points are now produced even when no left surface exists. That costs little, because they come out of the same pass.

The comment above `drawStereoScreen` describes the left eye as projected in its own task. It needs rewording to say that both eyes are projected together, half the vertices per thread. The old per-eye `projectStereo` may still have other callers, which needs a look before touching it. I also need `<array>` for the corner pair in `Bounds::add`.

A test should pin down several things. The left-eye points and depths from the paired pass must equal those from projecting each eye separately. `leftReach` must be identical to the bounds-from-span result for empty, one-vertex, odd and even vertex counts. The depth ordering that `orderAndGather` uses must stay unchanged.